The read-only commands, status and changes, each repeat the same setup. Each reads the home's configuration and opens its base database. Each reports an unusable home or a raised error as "zelkl-calc: <command>: <why>" and returns 1. Keeping these copies in step is error-prone. I want one shared way to do this, so the commands cannot drift apart in how they fail or connect.

Today the header exposes ReadHomeForReading, which fills a ServiceConfig and ConnectionSettings and returns a reason string. StatusCommand and ChangesCommand each call it. Each then builds its own fail lambda, connects with db::Connect, and wraps everything in a try that maps an exception to "the databases cannot be used: ...". The only differences are the command word in the message and the work done on the connection. I'd rather lift that whole frame into one function than keep exporting the helper and hope callers wrap it the same way.

So the header will declare a runner taking the home, the command name, the error stream and a std::function that receives the connection and configuration and returns the exit code. The header needs <functional> for this. ReadHomeForReading becomes file-local. Both commands turn into lambdas, and changes ignores the config. The catch must still cover exceptions thrown inside the work, as before. Tests should pin the exact error text for each command: a missing Korlan.Ini, a missing DATABASENAME, and a thrown exception, each giving exit code 1.